When the player pauses the game and switches away, the screen is often lost or overwritten. On return, the paused picture and the pause line should come back, without waiting for the game to draw another frame. The game's own loop is held during a pause, so the backend has to redraw the last frame and its texts itself.

Today the display code fills the back surface only while the game has it locked. unlock_back_surface copies the frame into the surface, clears locked_pixels, unlocks and flips. Nothing can put the last frame back on screen outside the game's own frame cycle. A paused game draws nothing, and the screen can come back after deactivation with lost surfaces or stale content. So I need redisplay_last_frame in the win32 namespace. It restores lost surfaces if the primary reports DDERR_SURFACELOST, locks through lock_surface, and checks surface_takes_frame. It sets locked_pixels and locked_pitch briefly, reuses copy_frame_into_surface, redraws remembered texts and flips with DDFLIP_WAIT. If locked_pixels is already set, a frame is under way and the game shows it, so I return false. Missing surfaces return true, because there is nothing to redraw. Any failed step returns false so the caller can try again on a later look.

The remembered texts must belong to the current frame only. A new frame wipes them, so unlock_back_surface calls forget_drawn_texts once the frame is copied. The pause loop and settle_display call this function, so their retry behaviour depends on the false returns. A test should check that the pause line and frame reappear after reactivation during a pause. It should also check that a redisplay attempted while a frame is locked does nothing.